Stages currently get the whole framework-parameter set and each one decodes the raw values on its own. The mask mode is a magic float (2 for the whole picture), and the stabiliser repeats the motion-on check by hand. The choices a frame makes should be decoded once, in one tested place, and stages should only see the decoded results. That way scope, mask source and the motion reveal cannot drift apart between stages.

Today FrameContext holds a reference to FrameworkParameters, and stages read it directly. FieldStage reads MotionSens and Inertia. StabiliserStage rebuilds "reveal wanted" from MotionMode > 0.5 and from Motion being either absent or above kSliderOff. renderFrame sets maskMode to 2.0 when the subject is FullFrame and otherwise to the raw Mask_Source value. FieldStage then recovers "full coverage" from that float with a range test between 1.5 and 2.5. So the same decode is spread across places, and each copy can go wrong on its own.

I'll give FrameworkParameters two decoders, maskCoverage() returning a MaskCoverage enum (Alpha, LumaKey, WholePicture) and motionOn(), and fill FrameContext once at frame start. I'll also read motionSens, inertia, debrisAmount, collide and ground there, and drop the params reference. I prefer that to keeping the reference with helper calls, because the reference lets any stage fall back to raw reads. The mask shader still takes a float, so FieldStage casts the enum. That means the enum values have to match the shader's maskMode codes, which I still need to confirm. The stage table comment should then say stages see parameters only as frame start decodes them.

The test should pin the decode rules directly. Scope "Full Frame" (0) overrides Mask_Source and gives WholePicture. Mask_Source 0 and 1 give Alpha and LumaKey. Motion is on only with Motion_Mode at Motion and Motion above off. An effect with its own motion sensitivity has no motion group, so its motionOn is false even with luma key. Each case runs under a SCOPED_TRACE.